Copying a file cannot be cancelled: a large copy runs to the end however long it takes, and the backup copy and the compressing copier cannot ask whether the user has stopped. Opening a source that turns out to be a FIFO or a device can hang. A symbolic link is always followed, which callers cannot refuse. A file that keeps growing during a kernel copy may never finish. The compressing copier also needs the same opening and target-creation rules on its own descriptors. Copies should stop promptly on request, never hang on opening, and still keep permissions and times.

Today CopyData does everything in one piece. It opens the source with plain O_RDONLY | O_CLOEXEC, so it follows links and can block inside open() on a FIFO. It then fstats the source and demands a regular file. When targetIsNew it creates the target exclusively with the source's bits, falling back to a truncating open with 0600. It copies with copy_file_range in 1 GiB chunks, or through the buffer when the size is zero, then always calls fchmod and sets the times. Nothing between start and end can interrupt it. Because the kernel loop runs until the source stops giving data, a file that keeps being appended to can keep it going.

I want cancellation without putting a callback on every read. So the stop test is a std::function that is asked only once at least kStopInterval (4 MiB) has been copied since the last time it was asked. A small StopPoint struct keeps the next threshold and records whether the test said stop, so CopyResult can carry m_stopped and callers can tell a cancel from an I/O error. Both loops ask it before each read or kernel call. For the kernel path I shrink the chunk from 1 GiB to the stop interval, because one huge copy_file_range call would otherwise keep a cancel waiting. That also gives me a natural place to end at st_size, the size recorded when the file was opened, which bounds a file that grows. The buffer path still reads to the end, and the header comment has to say so.

The open and the create are split out so the new compressing copier, and AppendContent in the backup code, can share them. OpenToRead opens with O_NONBLOCK so a FIFO or device never blocks the open. It adds O_NOFOLLOW unless followLink is set, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK with F_SETFL 0. O_NONBLOCK is the only flag among those that F_SETFL changes, so setting no flags is enough. CreateTarget keeps the exclusive-then-truncate behaviour. CopyData keeps its old signature, with followLink defaulting to false and an empty stop, so existing callers compile unchanged. The default does mean that a link as source now fails where it used to be followed, so those callers need a look.

The fchmod after the copy is only needed when the creation mask took bits away. To know that, I need the mask. Calling umask() to read it would briefly change it and race with other threads that create files, so CreationMask parses the Umask line of /proc/self/status and returns -1 when it cannot. A copier that creates many files reads it once. CreateTarget reports the bits a freshly created file ended up with. CopyDataTo skips fchmod only when those bits are known (non-zero) and equal the wanted bits. Because the reported bits hold only 0777, setuid, setgid and sticky bits still force the call.

Edge cases I should keep in mind: a zero-size /proc file still goes through the buffer, because the kernel copy would see it as empty. When the exclusive create loses a race, the fallback truncates and the created bits stay unknown, so fchmod runs. A stop answer set mid-copy leaves a partial target, which the header already warns about.

Tests should cover these cases. A stop test that returns true fails the copy with m_stopped set, and it is not consulted before 4 MiB. A FIFO source fails with EINVAL and does not hang. A link source fails with ELOOP unless followLink is set. The copied permission bits and mtime match the source under a restrictive umask. A source appended to during a kernel copy yields less than its opening size plus one stop interval.